The statistics legend and the prefecture map each keep their own table of class colours. The legend lists its swatches as RGB values, while the map writes pen and brush values in raw 0x00BBGGRR form, and it also keeps its own rule for how many prefectures make up a class. The two tables have to agree for the legend to describe the map, but nothing keeps them in step. A change to one could quietly mislabel every shaded prefecture. I want both the legend and the map to take class colours, class count and class size from one definition.

Today `DrawLegend` works out `classes` and `members` from `l.tenClasses` (ten classes of 5 prefectures, or five classes of 10). It fills each swatch from `LegendColours`, a static vector of `vd::RGB` values. `OnPrefectureMap` has its own `kTenClassColours` and `kFiveClassColours` arrays of pen/brush pairs and its own `divisor` of 5 or 10. Read against each other, the brushes agree: for example, `RGB(128, 0, 255)` is `0xFF0080`, and `RGB(244, 224, 0)` is the `0x00E0F4` brush. But the pens are not always the brushes. Class 6 has pen `0x00807D` and brush `0x0080FF`. So a shared definition has to carry both a pen and a brush per class, and the legend swatch has to use the brush.

I'll put a scheme type in a header under prefmap, next to the class list. It holds the colours and a prefectures-per-class count and is chosen by a single ten-classes flag. Both the legend and the map can then depend on it. In `DrawLegend`, `classes` becomes the size of the scheme's colour list, `members` becomes the scheme's per-class count, and `LegendColours` goes away along with its declaration. I considered keeping `LegendColours` as a thin wrapper, but that would leave two ways to ask the same question.

The five-class edge case needs care. The old map table padded classes 5–9 with a black pen on a white brush. The scheme should hold only the five real colours. The map then fills all ten pen and brush slots with its defaults first and overwrites only as many as the scheme supplies. The map's divisor should probably come from the same per-class count rather than staying a literal. Any other caller of `LegendColours` still needs to be checked.

Tests should pin down several things. For both flags, the legend swatch for each class must equal the map brush for that class. The class counts must be 10 and 5, with 5 and 10 prefectures per class. On a five-class map, classes 5–9 must still draw black on white. The class-6 pen must stay distinct from its brush.